When something that is not a regular file already sits where a download must write, the client misbehaves. A FIFO there makes the task hang, because opening it for writing waits for a reader that never comes, and that also stops the engine from ending. A device such as /dev/null is written to as if it were a file. I want such a download to fail at once with FTP_ERROR_WRITE_LOCAL_FILE_FAILED, the same as a file that cannot be opened. What lies there should stay untouched. This should hold for a single file and for files inside a downloaded tree.

Today a download opens its local file with an ofstream at the target path. If that path is a FIFO, the open for writing blocks until a reader appears. So the task never reports, and the thread doing the open stays held. I expect EndFerryClient then stalls behind it. If the path is a device, the open probably succeeds and the bytes go into the device. Neither outcome is what a caller of Download expects. The header documents Download as writing only where a regular file is, and failing otherwise with FTP_ERROR_WRITE_LOCAL_FILE_FAILED without waiting for a reader. So the behaviour has to be pinned to that wording.

Files reach disk through more than one path. A lone file is one. In a tree, a large file is fetched by its own file job, while a small file arrives carried inside the listing. Each path probably opens its target in its own place. Fixing only the single-file case would leave trees hanging, so every open needs the same treatment. Doing the check after a blocking open is useless, because the open itself is the hang. The open has to refuse a non-regular file without waiting, and the failure has to go through the existing failure route. That route keeps the "ofstream open file failed : <path>" error log, the final progress result and the notice consistent with a file that cannot be opened. I still need to look at the path-handling code used for link-safe opens. It probably should reject a FIFO with ENXIO and verify that what it opened is a regular file.

For the test I use four cases with one shape. The first three put a FIFO at a lone file, at a large file in a tree, and at a small file in a tree; the large one is kChunk + 1 bytes so it goes through a file job. The fourth uses /dev/null as the target. The test waits up to 30000 ms for the task to fail. That is far more than a refused open needs.

The hang case needs care so one broken case does not block the rest. If the task did not fail, the test releases the FIFO's writer so the open returns and the engine can end. Then it ends the engine and checks that ending took under the bound. It restarts the engine with two and two threads and moves on. Only when the task did fail does it check the remaining details. The last progress call and the notice must both be FTP_ERROR_WRITE_LOCAL_FILE_FAILED. The error log must name the exact file. The FIFO must still be present, neither removed nor replaced.

A shared FIFO helper is needed to make the FIFO, report whether it was made, release a blocked writer, and say whether it is still there. Making a FIFO below a tree also means creating its parent folders first. The same helper can serve the other modules where a FIFO at a download or copy target would hang a thread.